In the print-ticket form, the grids built on QueryH, ClientDataSet_Bundle and ClientDataSet_Proc do not show the stored screen texts for their columns. They fall back to raw field names. Those columns should show the same captions users already see on other forms.

The constructor of TMfrPrintTicketForm creates three db::DataSet objects (QueryH, ClientDataSet_Bundle and ClientDataSet_Proc) but never gives them object names. As the comment I intend to write says, the screen texts for the grids' columns are kept under the dataset's name. An unnamed dataset has nothing to key the lookup on, so the captions are probably never found. The toolbar already gets setObjectName right after these lines, which suggests names are what the surrounding code keys on. I set each dataset's object name to its member name right after all three are created. This keeps the stored keys matching the identifiers the form already uses, so I don't need a separate mapping table or hard-coded captions in the grid setup.

The cut-bed form gets a similar treatment for its tab pages (TabSheet_Size, TabSheet_Layer, TabSheet_Detail), so this is part of a wider naming pass. Other forms that create unnamed datasets still need a look. The names must match the stored keys exactly, including case. A test should build the form and check that each dataset reports the expected objectName. It should also check that a grid column bound to it shows the stored caption instead of the field name.